When a document is read, a link stored in a field can point at an object from a different table than the one the field names. Examples are a character's font pointing at a condition, or an animation mirroring a scene. The link is set up like any other, parent and incoming-link bookkeeping included. Any code that follows it later then treats the target as the wrong kind of object. Such links should be dropped with a warning and counted as a read problem, so the rest of the document loads safely.

Right now `SetupLink` returns nothing. It ignores the result of `ResolveLink` and goes straight on to `SetParentOf` and `AddIncomingLink` for whatever target it got, without checking which table that target belongs to. The data group's `SetupLinks` walks each link itself. Using a local `IsUnresolved` helper, it notes a read problem when a link that was waiting for ids is still empty afterwards. It also never calls `SetupLinkList`, so a link list gets the same per-link handling and no table check either.

Every read goes through `SetupLink`, so I want the check there, before anything records the link. I'll make `SetupLink` return bool. A failed `ResolveLink` now becomes the read problem, so the caller-side bookkeeping can go. Next comes the group's `RefusesWrongTable` check with the field definition. If it refuses, I note a read problem, clear the link and return false. Empty and "any" targets must pass.

`SetupLinkList` then compacts the list in place, keeping only the links that passed. That way a dropped entry leaves no empty hole in the list. `SetupLinks` has to call `SetupLinkList` for list fields, and the header comment should describe the new behaviour.

Putting the check here keeps the refusal on the same `RefusesWrongTable` check as the runtime `AddLinkValue` guard. That avoids a separate validation pass that could drift from it.

Tests should load documents whose link fields point into the wrong table. They should assert that a warning is logged, a read problem is counted, the field ends up empty, and the target records no incoming link and no parent.